The distributed mapper cannot do conservative mappings: setting the conservative option is refused outright. Users who split both meshes over MPI ranks therefore have to gather everything onto one process for conservative transfers. The distributed mapper should accept conservative mappings and give, on every rank, exactly what one process gives, whatever the partition of the source cells and of the target cells. It should also refuse, on every rank alike, targets it cannot treat correctly. That covers a target given only as points, and a target part that holds a node none of its cells use.

The test for the distributed mapper partitions the source cells and the target points at random and checks that each rank's values, placement flags and source cells match a single-process ZORMtkArrayMapper bit for bit. MapWith builds a points-only ZORMtkMeshArrays from a coordinate pointer and a count, so every target is a bare point. The refusal test expects SetOptions with conservative set to fail with a message mentioning "conservative". Once the mapper supports conservative mappings, that expectation becomes wrong and the property test has no coverage of the new path.

A conservative target is a mesh, and partitioning it is harder than partitioning points. I have to cut the target by cells, not by nodes, so nodes on the seams between parts appear on several ranks. PartOf renumbers nodes in first-use order. If I give the single process the raw target mesh, its node indices will not line up with the parts. So I pass the whole target through PartOf over all its cells first. Then one process and the parts number nodes the same way. PartOf also gets an optional output that records each part node's index in the whole, and the comparison loop goes through that index instead of a contiguous offset. For point targets I fill the same index vector with the consecutive range, so one loop serves both kinds. I split MapWith so that it takes a prepared ZORMtkMeshArrays, and a small PointsOf builds the point case.

For the target meshes I want cases that really exercise the diagnostics, because the test asserts that the single process reports nonzero flags. DoubleAndCentre scales by 2 and shifts by 0.5, so the target's outer nodes fall outside the source. HalveAndShift makes a target finer than the source, where the turned-round search leaves target nodes without weight. Move has to leave z alone for a plane mesh. Otherwise the shift would lift a z = 0 mesh off its plane and turn it into a shell, which the part-kind checks treat differently. DoubleAndBend covers a shell onto a coarser shell. Among the other cases are hex onto tets, tets onto mixed cells with the containing choice and nearest fallback, plane onto plane, and nearest node. The Case struct gains a target size, cell kind and warp, and a zero size means the target is points.

Random cuts can leave a rank with no target cells. PartOf over an empty range then gives an empty mesh, and the comparison loop simply does nothing. That rank must still take part in the collective calls, which is why the checks stay non-fatal. Seam nodes that two ranks both hold have to come out identical on each, and indexing into the whole result checks exactly that.

In the refusal test I drop the SetOptions expectation. Instead I build a separate conservative mapper whose source and target are small parts: rank 0 takes cell 0, and the other ranks take nothing. With a points-only target, ComputeWeights should fail with a message containing "target mesh with cells". When the last rank then appends a coordinate that no cell uses, ComputeWeights should fail with a message containing "the nodes its cells use". These refusals must reach every rank, so the mapper has to agree the status across ranks. On a single rank, rank 0 is also the last rank, so that one rank both holds the cell and gets the extra node.

On the mapper side, CheckOptions stops refusing conservative. The wording of the part-kind checks probably needs to name source or target. The node-ownership logic that currently sits in the part-nodes code probably needs to be shared so the target side can use it as well. I still need to look at those details.